When a USB transfer finishes and its completion handler restarts it, the new driver call is made on the dispatcher's worker thread while the environment lock is still held. Any other thread that needs the lock, such as one starting a transfer or closing a device, has to wait for that driver call. The worker should make these restart calls after it has delivered the pass's notes and with the lock released. Code that tears things down also needs a way to wait until any such call still running outside the lock has finished.

Right now the worker holds lock_ for the whole pass: it serves the signalled handles, delivers the notes, drops any signal that cannot be waited on, and rebuilds the wait array. A completion handler that restarts a transfer calls the driver from inside that pass, so the lock stays held across a call into Windows. Releasing the lock in the middle of a handler is not an option, because the handler and the pass around it depend on the lock staying held. Moving driver starts to a separate thread adds hand-off cost to every frame. My plan is to keep a small queue on the worker. deferUnlocked is accepted only on the worker thread. It returns false elsewhere, or when the array cannot grow, and in that case the caller makes the call itself.

After the notes, runUnlockedCalls works through the queue in rounds. It takes unlockedCallsLock_ before it leaves lock_, runs runUnlocked on each queued call, releases the second lock, takes lock_ again, and runs finishLocked on each. Because of that order, a thread that finds lock_ free and then calls waitForUnlockedCalls blocks until the calls are done. finishLocked can queue more calls. Those run in the next round, so each element has to be read again by index, since an append may move the array. The queue is only cleared once all rounds are finished.

The LAsyncEnv interface gets the two virtual methods, and the test environment that posts nothing needs stubs for them. The transfer class is reworked so that its driver call can be deferred. Tests should cover these points. A deferred call runs after the notes with the lock free, and its finish runs with the lock held. Calls chained from a finish run in a later round. A call made off the worker thread is refused. waitForUnlockedCalls blocks while a call is running.